The alpha blend tests only exercise whichever code path the machine picks. Now that 32-bit pixels on processors with AVX-512 go down a separate vector path, a developer on such a machine never runs the plain per-row arithmetic, and a developer without AVX-512 never runs the vector one. We want both paths held to the same plain arithmetic on every format mix and target. We also want an exhaustive check that every mask value at every transparency gives the reference channel value, since a vector path's rounding is easy to get subtly wrong.

The existing test, EveryPixelAsThePlainArithmetic, loops over photo and background formats of 3 and 4 bytes, masks of 0, 3 and 4, the three targets and transparencies 0, 77 and 255. It checks each case with blendsAsThePlainArithmetic. alphaBlend will take the vector path only when the switch is on, hasVectorBlend() holds, and background, foreground, out and any mask are all 4 bytes per pixel. So on an AVX-512 machine the all-4 cases would quietly test only vectorBlendRows, and the BlendRows code would go untested there. The header will expose allowVectorBlend so a test can switch the path off. I'll add an outer loop over vector true and false that calls it before each check and names the path in the failure message. Afterwards the test must set it back to true, because the switch is a process-wide atomic and later tests should see the default.

Three transparency values is a thin sample for a SIMD rewrite of the weights. I'll add EveryMaskValueAtEveryTransparency. It builds a 256 by 1 row of 4-byte pixels, with the photo filled at 200 per channel, the background at 40, and mask channel 0 running through 0 to 255. It then blends at every transparency from 0 to 255 and asserts channel 1 of each output pixel against referenceChannel(200, 40, t, m). I use ASSERT_EQ so that one bad rounding stops the test instead of flooding the log with 65536 failures. The width of 256 is a multiple of the vector lane count in any power-of-two layout, such as 16 pixels of 32 bits in a 512-bit register, so tail handling is not covered.

This second test runs with the default setting, so on AVX-512 hardware it checks the vector path. Elsewhere it checks the plain path. Either way it pins exact bytes.